WriteGame gives its caller no direct way to tell whether the game actually reached the file. FileFailed covers failures, but a declined replacement also leaves it false. Callers need to know whether the save happened, for example to decide whether the game counts as saved.

WriteGame returns void today. Afterwards a caller can only inspect FileFailed. That flag is cleared at the start through NoteFailure(g, NoFailure) and stays clear when the player answers No to Question::ReplaceSavedGame. So "not failed" means either the game was written or the player declined, and the caller cannot tell the two apart without guessing at the view's answers. I want WriteGame to return a bool that says whether the game reached the file. It is false on the status error, false on the folder case, and false on a declined replacement. After SaveReplacing it is the negation of FileFailed. Returning the flag again would not help, because declining is deliberately not a failure, and the header says so.

The header comment needs to state the new meaning. The tests should check three things: a Yes that replaces a file returns true, a No returns false while FileFailed stays false, and the unusable-path cases return false with the failure noted. Callers that ignore the result still compile. Any that should act on it, such as marking the game saved, probably need a look.